The test helpers that build ZIP archives describe each entry and the whole archive with structs whose names end in "Spec", and tests name their locals `spec`. Next to the code that checks readers against the ZIP format, "spec" reads like the format specification, not a description of what one test wants built. I want these builder inputs, and the locals that hold them, renamed throughout the test code so they read as recipes for building a test archive. Fields, defaults and the archives built stay exactly as they are; only names change, with no leftover old names.

Today the shared test header declares two plain structs that say what to build: `TEntrySpec` for one entry (name, data, deflate, password, data descriptor, ZIP64, local and central extras, times, attributes, comment and so on) and `TArchiveSpec` for the archive (a prefix in front, whether offsets count from the file start, a ZIP64 end record, and a comment). `Entry()` fills a `TEntrySpec` from a name, data and a deflate flag, and `BuildZip` takes a vector of entries plus an optional archive struct defaulting to `{}`. The central directory tests and the extractor tests create these, sometimes in locals called `spec`, and pass them to `BuildZip`.

The trouble is naming. These tests are about how closely the reader follows the ZIP format, and several comments and helpers in them refer to what the format says; the word "spec" in a type name or a local blurs the line between "what the specification requires" and "what this test asked the builder to make". A reader seeing `spec.Zip64End = true` can briefly wonder whether it states a format rule. "Recipe" says plainly that this is an instruction to the builder, so I will use `TEntryRecipe` and `TArchiveRecipe`, and rename locals from `spec` to `recipe`.

I considered keeping the old names as aliases next to the new ones so other tests keep compiling untouched. That would leave two names for one thing and let the old word creep back in, which defeats the purpose. A full rename is small, mechanical and touches only test code, so I prefer to do it everywhere at once. I also leave the struct fields as they are: `Zip64End`, `Prefix`, `OffsetsFromFileStart`, `DataDescriptor` and the rest already say what they mean, and renaming them would enlarge the change without improving clarity.

The places to update are the struct definitions, the return type and local inside `Entry()`, the parameter types of `BuildZip` along with the loop variable that walks the entries, and every use in the two test files. In the extractor tests one local holding an archive struct is already called `archive`; that name is fine and stays, only its type changes. In the central directory tests, locals typed as entries keep their descriptive names (`a`, `folder`, `utf8`, `stale`, `many`), and only the archive locals named `spec` become `recipe`. Other test files may use these helpers too, so I still need to search the project for the old names before finishing.

Details to watch: the `std::vector<TEntrySpec> many(65537, ...)` in the count-wrapping test has to change its element type as well, or it stops matching `BuildZip`'s parameter. The default argument `= {}` on the archive parameter needs to keep working under the new type so calls with only entries still compile. Comments mentioning the old names, if there are any, should be updated so the old word does not survive in prose.

No behaviour changes, so no new test is needed. What must hold is that the whole test suite compiles with no reference to the old type names left and that every existing test, including the ZIP64, comment-scanning, prefix-offset and 65537-entry cases, passes unchanged, since the bytes `BuildZip` produces are untouched.